Listeners on the memory image are registered with an integer handle and stay registered until someone remembers to remove them. A model that dies before the image leaves a dangling callback, so it has to guard itself with a QPointer. Registration should end automatically when the observer goes away, whichever of observer and image dies first, and it should work on a const image.

Right now MemoryImage keeps a vector of handle/listener pairs. addListener hands out m_nextHandle, removeListener erases by handle, and notify copies the vector before calling each entry, so that a listener can add or remove listeners while it is being told. Nothing ties a registration to its owner's lifetime. ChannelTableModel never unregisters and instead captures a QPointer so its callback goes quiet. That pattern only works for QObjects. It also needs a non-const image, and nothing about observing requires that.

I'll replace the hand-rolled list with a shared ListenerList<int, int> and return a Subscription from a const subscribe. The list is mutable, and subscribing does not change the image. notify becomes an inline forward, so these out-of-line definitions go away, along with the vector include. The copy-on-notify guarantee now has to hold inside the list, which still needs a look. The model can then keep a Subscription member and take a const reference. The tests should pin down that calls stop after reset(), and that a subscription outliving the image is harmless.